The fractal/palette menu test assumes the ticked Palette entry is always the label at position paletteType. That ties the test to how palette numbers line up with menu order, which is not a rule the menu promises. The test should check only what users see.

After choosing Julia › Dendrite, the test compares the first ticked Palette entry with menu({"Palette"}).labels indexed by paletteType. That only holds if the palette number is also the position of its entry in the Palette menu. The menu also holds items such as "Random Colours" and "Auto-switch", so that mapping is probably not stable. The check may break, or even index out of range, if entries are reordered or if the palette picked for Dendrite has no entry at that position. The choose call on Dendrite already returns 1 + (paletteType != 0), which accounts for the palette switching without relying on the labels.

I am dropping that single assertion rather than rebuilding a palette-to-label lookup inside the test, which would just copy the mapping into test code. The other checks still stand: picking "VGA Assignmnt" redraws once, Random Colours plus Auto-switch gives 2, and ticked(Palette) ends as exactly {"Random Colours"}. Tick state is still checked, but against a named label rather than a computed index.